The headless EQ batch run is slower than it needs to be. It reads the bridge's full scheme list, and every entry there carries preview curves that the batch never uses. Writing the curve text through Qt's number formatting also costs more than it should. The batch should need only each scheme's figures: name, kind, fit error, gains, validity and blocked reason. Its curve files must stay byte-for-byte what they are today, including how halfway values round, how negative zero prints and how extreme values print. Bridges used by the batch, including the test bridge, must still be checked up front.

The test's CoreBridge stands in for the real QML bridge. It exposes a `schemes` property that lists each scheme's name, figures, `blockedReason` and so on. The batch checks the bridge against a list of required properties and methods, and `schemes` is on that list. On the real bridge, `schemes()` builds a preview map for every scheme, and that is most of the cost of reading it. The batch only wants the figures. So the real bridge gets an invokable that returns the same entries without previews, and the batch stops requiring the `schemes` property and requires that method instead. The fake has to follow. I am turning its `schemes()` getter into a Q_INVOKABLE `schemeSummaries()` with the same body and dropping the `schemes` Q_PROPERTY. A fake that still offers only the property would fail the batch's own completeness check. `computing()` stays as it is and only moves below the new method.

The incomplete-bridge test pins the warning text. It lists the missing properties in order, then the missing methods with "()". With `schemes` gone from the properties and the new method appended last to the methods, the expected message becomes "computing, schemeBefore, schemeAfter, corners, eqBands, loadCurveFile(), startCompute(), selectScheme(), schemeCurves(), schemeSummaries()". The exit code 3 and the output file not existing do not change.

The other half is number formatting in `batchCurveText`. It moves from QString::number(v, 'g', 6) to std::to_chars with six significant digits, appended straight into a QByteArray. Apart from zero and non-finite values, the two differ only where a value lies exactly halfway between two six-digit numbers. Qt rounds those away from zero and to_chars rounds to even. So the fast path is used only when the seventh significant digit is not 5. Zero goes through Qt so that -0.0 prints without a sign, and so do non-finite values. I am not switching wholesale to to_chars with a custom tie-breaker, because matching Qt exactly is the point.

The `curveText` test should pin each of these cases against the old output. 1000.125 must print as 1000.13 and 200000.5 as 200001, both halfway values rounding away from zero. -1000.375 must print as -1000.38 and -0.0 as 0. 1e300 must print as 1e+300, to check scientific form. 5e-324 must print as 4.94066e-324, to check the smallest subnormal. The existing rows (0.123457, 1.23457e+08, 1e-07, the skipped malformed points) stay the same. A short comment in the test should say why the halfway values are there.